The code base has no consistent formatting. Some short functions sit on one line and others do not. Single-statement `if`s are split across two lines in some places and kept on one in others. Several `case` labels are packed onto one line, include lists are not in order, and a few lines run past the usual width.

This makes reviews noisy: every edit tends to bring unrelated whitespace churn. The files should follow one uniform style that a formatter can apply and re-check mechanically. Nothing in how the program behaves may change.

The group code in this file is correct, but its layout follows no single rule. One-line bodies like `invalidObjectMessage`, `asGroup`, the default `TKomplex` constructor and `Add` are squeezed onto a single line. Nearly every guard clause (`if (!object) return;`, `if (picked.empty()) return nullptr;`, the selection loops) is split so the statement hangs on its own line. In `version20NameOf`, eight `case` labels share one line, and the mapped codes sit beside their labels with trailing comments. The other files I am touching show the same mix: `TOleC`, `Tsimple`, and the clipboard picture code. Their include blocks are also out of order, with `<QTemporaryFile>` before `<QPainter>` and `<typeinfo>` before the Qt headers.

Fixing them piecemeal would drift again. So I want one formatter configuration and to run it over every source file. From then on, layout is whatever the tool produces, not a matter of taste in review.

The rules I am settling on can be read off the result:
- A braceless single-statement `if` goes on the same line when it fits.
- A function body never stays on one line.
- Every `case` label gets its own line, with its statement indented beneath.
- Includes are sorted within each block, in plain character order, so lowercase `<typeinfo>` lands after `<QPainter>`.
- Long expressions are wrapped at the column limit.

I prefer this over keeping short functions inline, because a uniform "always expand" rule gives cleaner diffs when a body later grows.

Wrapping at the column limit is where the output needs the most checking:
- The insertion position in `TKomplex::Insert` no longer fits on one line, so it breaks after the `+`.
- `IsInClip` turns into a chained call with one call per line.
- The `touched.united(...)` assignment breaks after the `=`.
- The `removeFromPage` condition breaks after the `=` instead of at the conditional operator.
- The nine-point handle table in `InvertHandles` gets one initializer per line.
- In `parentOf`, the outer `if` stays split while the inner one is pulled up onto its line. That is correct under the rule, even if it looks slightly uneven.
- The comments on the `case` returns must stay attached to their `return` lines.

The German message strings with umlauts must survive byte for byte, so the tool must not change the file encoding.

Beyond this file, the whole source tree should be reformatted in the same pass, so no file is left in the old style. The configuration file belongs at the project root. Adding a check in the build or CI that reports unformatted files would keep the style from slipping, though I still need to look at how the build is set up before deciding where it goes.

Since nothing semantic should change, the test is that the project builds and the existing test suite passes unchanged. Two further checks are worth running. First, running the formatter a second time must produce no further edits, which shows the output is stable. Second, comparing the token streams before and after, ignoring whitespace, should show no differences. That would catch any accidental edit hidden in the reflow, such as a lost comment or a moved `case` fall-through in `version20NameOf`.